In play mode, every frame tick repaints the whole background and then compares the whole canvas to find what to show, even when only a small character or item moved. Play should cost in proportion to what actually moves, and look exactly the same as it does now.

Right now Engine::frameTick returns nothing. playFrame paints backgroundPicture over the whole canvas on every tick, and MainWindow then calls showChanges() on the full canvas rect, so each play frame costs a full-canvas redraw plus a full-canvas comparison. When no one else has drawn on the canvas since the last frame and the background picture is the same, the canvas differs from the background only where the previous frame drew. I plan to keep a FrameMemo that holds the canvas cache key after the frame, the background cache key, and the region that frame drew. With that, playFrame can restore the background only in that region, and frameTick can return where both frames drew. That is why frameTick changes to return a QRegion, and OverlayMemo is now included through a renamed header, tickmemo.h.

Edge cases. If a comic covers the canvas, the whole rect has to be reported. The animator mode, a changed background, or any drawing made elsewhere (the canvas key no longer matches) must fall back to a full redraw. An empty return has to keep meaning "look at the whole canvas", which MainWindow's showTickChanges does. CanvasView and the shown-copy comparison now take regions, and paintEvent paints rect by rect. A test should check that a sequence of incremental frames produces the same pixels as full redraws, including after a background change or outside drawing.